The test sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, such as the gsettings helpers in the system proxy test. Short guard statements are split over two lines in some places and not in others, and include blocks are ordered differently from file to file. I want every test file to match one formatting style, so that reviews show only real changes and a formatter check passes cleanly. The tests must behave exactly as they do now.

In `SystemProxyTest`, `SetUp` skips when `/usr/bin/gsettings` is not executable, using an `if` whose `GTEST_SKIP()` sits on its own line. `TearDown` does the same for `fs::remove_all(root_)`. The `Get` and `Set` helpers each put a whole `RunProcess` call plus its `EXPECT_EQ`/`ASSERT_EQ` on one very long line. `All()` builds its six-value string from three long concatenation lines. The code is correct. It simply does not follow the wrapping and short-statement rules that the other test files are being brought into line with, such as the child process, agent data, OpenUrl, language and shared support files.

The cause is that these files were laid out by hand, or under looser settings, with a wider limit and with short `if` bodies always broken onto a new line. Fixing each file by hand would drift again. So I am applying one formatter configuration across all the test sources at once. Under it, short `if` statements and one-line function bodies stay on a single line. Calls too long for the limit wrap so that the comparison's expected value goes on its own continuation line. The long string concatenation in `All()` breaks at the `+` operators. In other files, angle-bracket headers such as `gtest/gtest.h`, `sys/stat.h` and `unistd.h` move ahead of the standard library headers, and packed initializer tables are realigned or split one entry per line.

This has to stay purely cosmetic. Joining `if (...) GTEST_SKIP() << ...;` onto one line keeps the same control flow, because the skip still returns from `SetUp` before `getpwnam`. The `while` that strips trailing newlines in `Get` keeps its meaning when it sits on one line. The header reordering in other files probably does no harm, since those headers stand on their own, but it needs a build to confirm. String literals and argument lists, including the gsettings schema and key names, must come through unchanged.

No new test is needed. The existing suite should build and pass as before, with root- and gsettings-dependent cases still skipping the same way. Running the formatter in check mode over the test folder should then report no differences, and that keeps the style pinned down from here on.